Pressing F1 only opens help from the main window, and even there it lands at the start of the document. In the settings, screenshot, diagram, analysis and About windows, F1 should open the help at that window's own section. This matters most for modal windows, where help must stay usable while the window is open.

Right now THelpWindow offers only Open(owner), which shows the document of the current language at its default topic. The main form's F1 is a window-level QShortcut connected to Contents1Click, so other windows get nothing, and the help always opens at the top. I want an Open overload that also takes an anchor. It would set the fragment on the document URL and then clear the history, so Back does not lead to the bare start page. I also want a lookup from a window's object name (Form1, Form3, Form4, Form5, Form7, AboutBox) to its anchor. Windows with no mapping get an empty topic.

I could add a QShortcut to every form, but one application-wide event filter avoids putting help code in each window. The filter catches unmodified F1 key presses and opens the help as a child of the window where F1 was pressed. Parenting it to that window probably keeps the help reachable while a modal window is up. If the window has no topic, the filter passes the event on. That leaves a window free to handle F1 itself first. The main form's own shortcut should also open its topic, and the main form installs the filter once. Tests should check that F1 in the main window gives en.html#main. They should check that F1 in settings, screenshot and About opens the help under that window at its anchor. The existing Back/forward test needs to pick a contents item other than "main".